When a report inherits from a parent report and the heir moves an inherited object to another inherited band, the object does not read back under that band on load. Loading should put such objects under the parent their element sits in. A damaged heir file that would place an object inside itself or one of its own children should be refused for that element only, with the object tree left whole.

Today ReadItem finds an inherited element's object by Name through FOwner->FindComponent. It reuses that object where the parent report created it, so a move the heir made is lost. The fix is to reparent the found object to the parent the element stands under before reading it. I'll keep that in a small member, MoveUnder, declared beside ReadItem, so ReadItem only calls it when c and inherited both hold. Reparenting without a check is the obvious route but dangerous. A hand-edited or damaged file could name a band that sits under its own memo, and SetParent would then build a cycle.

So MoveUnder first returns true at once if the parent is unchanged. It then walks from parent itself upward through Parent(), and if it meets c it adds an error with the new kInsideItselfMessage text and returns false, which skips that element. SetParent can still throw, for example from a depth limit, so I catch rtl::Exception and log it to FErrors the same way. Tests should cover both cases. A moved object must load under its new band with no errors, and a self-containing element must produce the error and leave the tree intact.